Opening a native document that has large selection masks is slow. Layer pixels are already decoded on the worker pool while the file is read. Selection records are not: each one is decoded and its mask inflated on the main thread when it is taken in, and that work is serial. Selection masks should be decoded alongside the other parallel work. Records must still be taken into the document in file order. The damage messages must not change, and a selection record that is damaged or does not fit must be reported exactly as it is now.

Today `readRecord` reads the body of a layer, selection or document record and wraps it in a `Step` that has only a `finish` closure. Its comment says the step is taken in once the layers read before it are complete. For a selection, `finish` calls `applySelectionRecord(body, size)`. That function runs `decodeSelectionRecord`, checks the index against `document_.selectionCount()` and `Document::kMaxSelections`, and checks that the mask size matches the canvas and the mode is at most `kSelectionAll`. It then builds a `LayerRecord` sized like the mask and calls `takeStore` to inflate it. All of this runs in `finish`, which probably runs serially on the reading thread, so a full-canvas mask is inflated with no parallelism. The step is also held with a size of 0, so the memory the body takes is probably not counted.

Most of that work depends only on the record bytes and the canvas width and height. The one check that needs live document state is the index check, because `selectionCount()` grows as earlier selection records are taken in. So I split the work. A small `SelectionRead` struct holds the decode result: the check, the record, the why string, a `fits` flag and the inflated `TiledImage8`. Its `read` method runs as `step.work` on the pool. It captures the shared body plus `document_.width()` and `document_.height()` by value when the step is built, so the worker never touches `document_`. The `finish` closure keeps everything order-dependent: the `known` check, the index check, picking or adding the `Selection`, moving the mask in, and setting the mode and flag.

One option is to decode the whole record in `finish` and push only the mask inflation to the pool. That would decode twice, or hand a `RecordStream` across threads. Decoding once in the worker is simpler.

The order of checks and the messages must stay as they are. In `read`, `fits` requires `RecordCheck::kGood` plus the size and mode match, and `takeStore` runs only when it fits. `takeStore`'s message goes into `why`. That field reuses the decode's why, which is safe because a good decode leaves `why` empty. In `finish` the order stays: `known(check, why)` first, then the index, then `fits` with its fixed message, then the inflate error. One catch: `known` may clear `why` for an unknown version, and `finish` has to see that through the shared struct. Passing `SelectionRead&` handles this. Inflating a mask for a record that later fails the index check wastes some time, but nothing else; the mask is just dropped.

Both closures now share the body through a `shared_ptr` named `held`, and the layer and document paths read through it as before. A `SelectionRead` is allocated for every record type, even though only selections use it. That costs little and keeps the capture list uniform. The step is now held with `held->size()`, so the body's bytes count against whatever budget `hold` keeps. I should check that `hold` and the worker pool handle a step with a non-empty `work` from this path the same way they do for layer pixels. The header declaration of `applySelectionRecord` changes to match, and `takeStore` must be defined before `SelectionRead::read`, which places it after the anonymous namespace.

Tests should open a document with several selections and compare masks, modes and flags with what was saved. They should cover a mask whose size does not match the canvas, an unknown mode, a truncated mask stream, and an out-of-order index, each giving the same damage note as before. A selection record of an unknown version should still be skipped without counting as damage.